The employee screen's typed boxes quietly drop characters they don't accept. A user who types or pastes a letter into the social-security box, or punctuation into the employee number, sees nothing happen and gets no word about what went wrong. Each refused key or paste should now bring a short message that says what the field takes. The refused character should be dropped and the rest of the text kept as it is. The tests should check this through real keystrokes and real pastes from the clipboard, not through direct calls that skip the paths a person uses.

Right now the employee-screen test checks filtering only. Typing "ab-1.c 2" into txtEmployeeId leaves "AB1C 2", and "12a-3/4" in txtSS leaves "12-34". It imitates pasting by calling QLineEdit::insert directly on the employee number and the labor cost. That call skips the keyboard and clipboard route a user actually takes, so the test never touches the place where a paste is refused. It also never looks at whether the user is told anything. The behaviour I want is that every refusal raises a prompt saying what the field takes.

I'll put the text on the clipboard and send Ctrl+V, so a paste goes through the same handling a person triggers. The labor cost box needs focus before its select-all and paste. For the employee number, I expect three messages of "This field takes letters, digits and blanks only." One is the hyphen and one the period among the typed keys. The third is the "x;y" paste, which is refused whole while the clean "zz" is taken. That count rests on the keys typed after a message still landing in place; the lowercase letters are capitalized, not refused. The SS box should say "This field takes digits and dashes only." twice, once for "a" and once for "/". Pasting "1x2" into the labor cost should give one "This field takes a number." and leave the text different from "1x2".

Between sections the prompts have to be cleared, and once more after the cost check, so that the retype steps further down don't inherit stray messages. The same wording shows up in the filter and count-reading tests, so the messages probably come from a shared typing kit. If so, their exact text should stay identical across screens.